Logo decoding is moving onto a background loader thread. After that move, the hostile-host test that drops a logo file in place and expects it to be picked up when the host sends no time would fail, because the new picture no longer shows on the very next frame. The test should wait for the picture, within a bounded number of frames, and still fail if the logo never appears.

Today the test writes a blue logo file, sleeps 2500 ms so that it is past the interval between looks at an unchanged logo value, and then runs one messy_frame. It expects blue pixels in that single frame's output. That only holds while decoding happens inline. With the loader thread, the first frame after the recheck probably only notices the file and starts the decode, and the upload comes on some later frame once the loader has answered.

I plan to loop messy_frame until blue_pixels is positive, with a cap of 2000 frames and a 1 ms sleep before every frame after the first. The other GL tests wait in the same bounded way for the loader. I am not using a longer single sleep, because that would still depend on timing. The assertion keeps checking that blue appears, so a logo that is never picked up still fails the test. Cleanup of the written file and the ramp texture stays the same.